The PDFs the report engine exports have a text layer that does not match the characters actually printed, so searching, selecting and copying text in the exported file gives wrong or missing results. The exported PDF's text layer should carry the printed characters, and an aborted or failed job should still leave any existing file untouched.

Right now TfrPdfTarget points its QPdfWriter straight at the QSaveFile, so Qt's output is the final file and nothing can touch it afterwards. To put the printed characters into the text layer I have to post-process the whole document, and frMendPdfText takes the finished PDF as a byte array. So the writer renders into a QBuffer held in a new m_pdf member. In EndDoc, after the painter ends and the writer is reset, I mend the buffer's data, drop the buffer, write the result into m_file and commit only if the write took every byte. Mending once at the end seems simpler than hooking into Qt's output as it streams.

The header only needs a forward declaration of QBuffer beside the unique_ptr member, and the class comment should mention the text layer. Abort has to reset m_pdf too, so a cancelled job frees the buffer and still cancels the save file. A short write must fail like a failed commit and report m_file's errorString. A test should export a page and check that the PDF's text extracts back as the printed characters, and that an aborted export leaves a pre-existing file unchanged.